Opening a file whose default application is a terminal program, such as Vim for text files, does not work: the program is started with no terminal around it, so nothing useful appears. Such programs should open inside the desktop's terminal emulator. When no terminal emulator can be found, the file should open in the next application associated with its type.

Today associatedApplication finds the file's MIME type and hands its name, aliases and ancestors to defaultApplicationFor. That walks the Default Applications and Added Associations of each mimeapps list, then every mimeinfo.cache, through chosenFor and firstInstalled. firstInstalled takes the first id whose desktop file exists. It never reads Terminal=true, so Vim wins for text/plain even where it cannot be run. I could add a terminal check inside firstInstalled, but the lookup should not decide what is runnable here. Instead I give the lookup an optional predicate, passed down to firstInstalled, which skips refused entries and tries the next candidate. An empty filter keeps the present behaviour, so existing callers are unaffected.

Two more pieces go in the header. runsInTerminal reads Terminal from the Desktop Entry group. inTerminal builds the wrapped command from a search path, or from PATH when none is given. It tries x-terminal-emulator first, then $TERMINAL, then common emulators ending in xterm, and returns empty when none is found. The launching caller still needs a look, so it can pass the filter and wrap argv. The test should check that with no emulator the next association is chosen, that with an executable xterm the terminal entry wins and the command comes out as xterm -e with argv intact, and that an empty directory gives an empty result.